The batch screen writes its loose purchase requests with its own hard-coded SOLICITACAO_COMPRA insert, update and delete, separate from what the batch detail screen uses. The two copies can drift. Both should share one definition, and loose requests should still omit ORIGEM on insert.

Today configuraUpdSolicitacaoLote builds the insert from colunasComuns() plus DATA_APROVACAO, ID_SOLICITACAO_LOTE and ORIGEM, with a matching :param for each column. ListaLoteSql keeps padraoInsert, padraoModify and padraoDelete, built on a private colunasPadrao list and a where clause on the old year and number. That copy leaves out ORIGEM, and its update skips DATA_APROVACAO and ID_SOLICITACAO_LOTE. The only real difference between the two writers is ORIGEM, so I am adding a bool comOrigem to the shared function, renaming it configuraUpdSolicitacaoCompra, and dropping the padrao* functions. The detail screen passes true, and UPD_SolicitacaoCompraPadrao passes false.

I still need to check that colunasComuns() covers every column in colunasPadrao, such as SEQUENCIAL_ORDEM_SERVICO and PRIORIDADE. I also need to check that the shared modify excludes the same columns, and whether the missing "PRG# 2076" comment matters. A test should confirm that ORIGEM appears in the insert only when comOrigem is true, and that the column and value lists stay the same length in both modes.